Windows that come up from a widget, such as dialogs opened "for as long as they live", are sometimes parented to the application's main window instead of the frame that hosts the widget. This happens when that frame is not a native window. Such windows should attach to the widget's real host whenever the host has a system window. That keeps them stacked and owned correctly.

Today `WindowOf` takes the widget's `Host()` and `dynamic_cast`s it to `NativeWindow`. It uses that window's `Handle()` only when the cast succeeds and `Exists()` is true. Any other host type falls through to `MainWindowHandle()`. The comment assumes every hosting frame is a `NativeWindow`, and that no longer holds for every host. The cast therefore quietly picks the wrong parent. Adding more casts for each host class would repeat the problem. Instead I ask the host itself through the `WidgetHost` interface for its `SystemHandle()`, cast that to `HWND`, and include `widget_host.h` for the declaration.

Edge cases: a widget with no host, and a host whose handle is null (likely one whose native window has not been created yet, which `Exists()` used to cover). Both should still fall back to the main window. I still need to check that every `WidgetHost` implementation returns null from `SystemHandle()` when it has no live window. A test should cover a non-native host that has a handle, a host without one, and a detached widget.